This source file does not match the output of the project's code formatter. Several long lines and their continuations are wrapped by hand: a parameter list, two error-message calls and the character check in the job-id validator. Running the formatter over the file rewrites them, which adds noise to unrelated edits and would probably trip any format check. I want the file reformatted so the formatter leaves it untouched. Parsing, validation and the text of every error message must stay exactly as they are.

The code here is correct, but its layout differs from what the formatter produces. In getText, the continuation of the message concatenation is aligned at a column the formatter does not choose. The getDecimal signature is split so that `int64_t& out` starts the second line, while the formatter packs more onto the first line. In parseDisplay, the `fail.text("text", ...)` call is too long for one line, so the message literal has to go on its own continuation line. In validJobId, the `ok` expression breaks partway through the chain of comparisons. The formatter would rather break after the `=` and keep the whole condition on one indented line.

I will simply apply the formatter's output and not re-wrap by hand, because hand wrapping is what produced the drift. I also do not want to split the message literals into adjacent string pieces to shorten lines. The messages users see must stay byte-for-byte the same, and a split could slip in a stray space. The parseDisplay message stays one literal that is only moved onto the next line. The getText message stays one concatenation that is only re-indented.

There is no behavioural edge case. Every comparison in validJobId, the `maxChars` and `kNameChars` limits, and the parameter order of getDecimal stay as they are. Callers of getDecimal need no change, since only whitespace in its declaration moves. If a declaration elsewhere is wrapped the same way, it probably needs the same formatting pass. The existing tests should pass without any edits. The useful check is that running the formatter again on this file changes nothing.